The folder-walk tests that run as "nobody" in a child process only report a number when they fail: the exit code names the first check that broke. That hides what the lists actually held, and the later checks are never looked at. Failing runs should say, in words, every check that differed and what it saw. The inotify-based test for a folder swapped mid-walk should fail clearly, not pass or fail by chance, when the walk never opens that folder early, and it should not leak its watch. The count-text test also repeats cases that other tests already cover, so it should be trimmed.

Today `walkAsNobody` and the two inline unprivileged tests hand a lambda to `runUnprivileged` that returns small integers: 1 for the first check, 2 for the second, and so on, with 0 meaning all passed. The parent just compares that exit code to 0. A failure comes out as "expected 0, got 3", which means going back to the source to count checks. Worse, the child stops at the first mismatch, so it never reports whether the unreadable count was also wrong. It prints nothing about the actual contents of List1 or List2.

I want each child check to carry a label and to be recorded rather than returned. Then the parent gets back a string listing every failed check with the values involved, and the assertion becomes `EXPECT_EQ(failures, "")`, which gtest prints in full. The shared `ChildChecks` helper with `holds` and `equal`, and `failedChecksIn`, which wraps the runner, belong in the support code. They probably have to get the text from child to parent through a pipe or something similar, since the child's memory is gone once it exits. I pass `runUnprivileged` in as a parameter rather than baking it in, so the helper stays agnostic about how the child is launched. `walkAsNobody` changes its return type to `std::string`. Its `prepare` step becomes its own labelled check, and if it fails the walk is skipped, because a walk under a failed rlimit setup proves nothing. For the unreadable-start-folder test I compare the lists to empty `QStringList`s via `entriesOf` instead of `ListCount() == 0`, so any stray entries appear in the message. The unreadable count is compared against `qsizetype(1)` so both sides of `equal` share a type.

The swap test watches C:\s\c with inotify for IN_OPEN, and inside the Dir1 Change handler it waits up to 10000 ms. Right now it ignores `poll`'s result, so on a timeout it performs the swap anyway. The later expectations then fail in confusing ways, or even pass by accident, because the swap happened before c was really read ahead. I want the swap only when `poll` returns 1, a flag recording that it happened, and an `ASSERT_TRUE` on that flag before the list checks, with a message saying the read-ahead never opened c in time. The `close(watch)` at the end is also skipped whenever an earlier `ASSERT` returns, so I move it into a `qScopeGuard`, which also needs the QScopeGuard include.

The rlimit lambda in the no-second-thread test moves into a named local, `noMoreThreads`. That keeps the call to `walkAsNobody` readable now that its result is compared against a string inline.

The count-text test lists 0, 42 and 40000 cases, two of which walks elsewhere in the file already show, plus a length check on 42. I cut it down to the two things nothing else covers: a count of one keeps the plural, and a seven-digit count has no separators. A comment points at the walks for the rest.

Edge cases to keep: the chmod restores still run after the child returns, because the check helpers do not abort the parent. The order of checks stays the same, so the failure text reads in a sensible sequence. Every label should be unique so a failure string points at one place.